The live capture's toolbar reports "Sent <hex>" as soon as the session accepts a frame, before the port has actually written it. That message should appear only once the frame really went out to the port, so the log agrees with what the capture shows.

Right now sendFrame logs "Sent" with frameToHexText(bytes) as soon as m_session.send returns an empty problem string. An empty result only means the session accepted the frame. The frame itself goes to the port later, so the log can claim a send that the capture has not shown yet. BusSession already emits frameSent when the port takes a frame. I'll hook that signal up in the constructor, next to the recordsReady and connectionLost connections, and log "Sent" from there using the frame it carries. In sendFrame, an empty problem then simply returns. Refusals and "Not sent" problems stay on the synchronous path, still going to both the log and the control status message.

Because the confirmation is now asynchronous, "Sent" can land after later refusals in the control stream. The toolbarSendsFrame test currently compares the messages in a fixed order, so it needs to sort both the expected and the received lists before comparing. It should still pin down that the frame reaches the pty exactly once and that "Sent" is reported exactly once.